The marketing plan assistant asks about sales channels, customer groups, promotions and sales territories. Those names don't match what tables Tbl0803, Tbl0804, Tbl0807 and Tbl0808 actually hold. The counts reach the right answer-file keys, but users size tables they cannot recognize from the questions. The questions, validation messages and welcome text should name the real contents: public relations activities, sales promotions, trade shows and events, and direct and online campaigns.

MarketingCounts has the fields salesChannels, customerGroups, promotions and salesTerritories, commented against Tbl0803, Tbl0804, Tbl0807 and Tbl0808. answerFileText writes them to [FIELD3.3], [FIELD3.4], [FIELD3.7] and [FIELD3.8], and checkAnswers reports problems with them by those old names. MarketingProgramsPage offers spin boxes titled "Sales and Promotion" with the same wrong labels. The key order is already correct. Only the meaning attached to each slot is wrong, so I rename rather than reorder. The fields become publicRelations, salesPromotions, events and directCampaigns. They keep their positions and keys, and still use limits::kMarketingItems. The page, its spin-box object names, the range messages and the welcome paragraph all change to match. Any GUI test that looks up the old spin-box names probably needs a look too.

In the answer-file test, the positional initializer {1,…,7} stays valid after a rename and says nothing about which count goes where. I'll switch it to designated initializers so every value is tied to its named field. Then the expectations that [FIELD3.2] through [FIELD3.8] carry 1 through 7 pin each renamed field to the key whose table holds its rows. The comment will say that directly rather than list the old names.